When the renderer is rebuilt, listed textures are decoded and uploaded again. If an image file has changed size in the meantime, the texture memory budget probably ends up wrong: it still counts the old size, or counts both sizes. Evicting that image then does not bring the budget back to zero. The budget should always reflect the size each texture has now, and eviction should release exactly what was counted.

The resource manager keeps a running `used` total of texture memory. In the first frame, a 10×10 PNG counts as 16×16, which looks like power-of-two padding. `ResetTextures` drops the GPU side of each texture but keeps the image listed, so the next draw through a freshly built `RendererGLES2` decodes and uploads it again. I suspect the charge is made once, when the image is first listed or uploaded, and is never revisited. Either the re-upload adds a second charge on top of the first, or it keeps the stale 16×16 figure while the texture now counts as 64×64. The likely fix is to record what each texture was charged and, whenever it is re-uploaded, take back that amount before adding its current size. Eviction then subtracts that same recorded amount rather than working it out again from dimensions that may have changed. I still need to check whether `ResetTextures` itself should release the charge; either approach works as long as nothing is counted twice.

The test should pin down three things. After the first frame, `used` is 16×16. After the rebuild and the file growing to 40×40, the texture is 40 wide and `used` is exactly 64×64. After `RemoveImage`, nothing is resident and `used` is back to 0, so no charge is left behind.